The physics models (rain, cloud and fog attenuation) are bound to the station state header: they read and write StationParams and radio-group indices directly. This makes it hard to call and test them on plain values. The models should depend only on the basic numeric type and work on plain values.

At present this header defines Real as long double and ItemIndex as a 32-bit radio-group index right alongside StationParams. So any model that wants Real has to include the whole state header. That is why the fog table and the rain and cloud steps ended up taking a StationParams& and item indices. I am moving those models to pure functions of frequency, temperature, rain rate and so on. The cloud header, for example, now needs only the numeric type, so Real has to live in a small header of its own. This header then includes that one in place of its own definitions.

ItemIndex probably goes with it, so every use of it needs checking to confirm it still resolves. Applying the results back to a station is no longer the models' job, so I am rewording the comment on the derived fields to say the per-station steps fill them. Tests should pin the values the pure functions produce for given inputs, with no station state involved.